The command-line tool and the window program each set up their bus separately. Each picks a real or simulated Ky, optionally replays a recording, and optionally wraps the bus in a recorder. The two paths drift apart. The window program opens its recorder with different metadata than the command line. Checks such as refusing to record over the file being replayed exist in only one place. I want one start-up path shared by both programs, so that a run's bus, replay and recording behave the same and fail with the same messages and exit statuses.

Today the command-line Context carries the start-up state as loose fields. It holds `bus`, a `BusChoice` that keeps the simulated Ky and its clock alive, a `Recorder` for --record, and a `ReplayBus` for --replay. `OpenBus` fills them in and returns an exit status with a problem string. The window program does its own version. It calls `ChooseBus`, then `Recorder::Create` with only the program name. Code such as the restart wait reaches into `c.choice.demo`, `c.replay` and `c.recorder` directly. Because the two programs assemble the same pieces by hand, their behaviour around recording and replay probably differs in small ways.

I am moving all of this into one `StartUp` object in the update layer. It owns the choice, the bus, the replay and the recorder, and `Open` takes the whole set of start options. The alternative would be to share `OpenBus` from the CLI. That would drag CLI types into the window program, so I am not doing it. `Open` returns a failure with a message, an exit status, and whether the bus itself could not be had. With that flag the window program shows its alert only for a missing bus, not for a recording it cannot write. Context drops the loose fields and gains `start`. The header includes `update/StartUp.h` and `firewire/RecordingFormat.h` instead of the platform, recording, replay and bus-choice headers. `OpenBus` goes away. Every caller that used `c.bus`, `c.choice`, `c.replay` or `c.recorder` needs updating to the accessors, and `OpenBus` callers need to call `Open` instead.

Tests should pin down several behaviours. Recording over the replayed file must be refused, judged by device and inode. A simulated Ky that cannot be had must exit with a usage status or with no-Ky as before. A replay without recorded timing must use the fast clock. Both programs must write recordings with the same metadata.